When the program starts without a configured database, it shows the data-source dialog. Nothing yet checks that a connection string typed there actually reaches a live Postgres server. We want a test proving that entering the server's DSN and confirming connects the database. The user should see "База успешно подключена!", the name should be saved, and the main window should open.

The existing server-backed tests exercise calculations against a running Postgres and compare results with file-based data. None of them drive the path where a user types a data source into the frmDataSourse dialog. From the test's expectations, shell::Main returns false when no data source is configured in an empty program folder, and it leaves that dialog registered in ui::WindowRegistry. I want to lock in that, after setting txtDataSourse to the server's DSN for the "kelmo" database and clicking Command1, the dialog connects. The last recorded message should be the success text, readDataSourceName should return that same DSN, frmMain should be registered, and a real query should work. ProbitsToPercent on probits of 5 should give 50 percent.

I use a fresh QTemporaryDir with setProgramFolderForTesting so no stored name leaks in from other tests. A MessageRecorder captures the box instead of blocking. Checking the stored name matters because the name is persisted for later runs. I need the frmDataSourse header included. Whether the dialog's handler already accepts a full DSN needs a look.